The table-driven tests in the DSPMixer test file do not match the project's formatting style. They use one-line struct definitions for the test-case records and several case entries packed onto each line with hand-aligned spacing. The same pattern appears in other test files. The tests should be laid out the way the formatter lays them out, so that running it produces no diff and reviews stay focused on real changes. Test behaviour must not change.

In ProportionPicksDryOrWetAndIsClamped and SevenLawsAtHalfProportion, the local Case structs are written on a single line with their fields in braces. The SevenLawsAtHalfProportion table puts two rule/sum pairs on each of its first three rows and pads them with extra spaces to line up columns. The formatter doesn't keep that layout: it expands struct bodies onto their own lines and, once a braced initializer list wraps, puts one element per line. That is how the same tables in the compressor, BBD, signal-chain, parameter-handling and editor-window tests are being reflowed. I'll match the formatter's output here, since keeping hand alignment would need formatter-off markers scattered through the tests, and the neighbouring files don't do that.

The change is whitespace only. The case values and their order, including the single-line proportion table, which already fits, and the trailing squareRoot4p5dB entry, stay exactly as they are. So the arithmetic such as std::sqrt (2.0) and 2.0 * std::pow (0.5, 0.75) is untouched, and the seven-entry count the test name promises still holds. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.